The game only knows one person: the keyboard and one pad together. Friends on the same machine cannot join from the title screen and race side by side. We want more people to join from the title with a free pad or the second keyboard set, and leave again. Every scene should then see who is playing, while 1P still answers the menus.

Today the scene base holds a pointer to the shell's single `race::Seat`, or its own `ownSeat` when built alone. `Seat()` is the only way a scene reaches input. That is the cause: there is nowhere to keep a second person, so the title cannot take joins and the race cannot read more steering. I will swap the seat pointer for a `race::Lineup` pointer, with an own lineup as the fallback, and keep the same "shell's, else own" rule. I will also add `People()` in const and non-const forms, because const members such as `WriteTrace` need it too. I keep `Seat()`, now returning `People().At(0)`, so every existing menu call site keeps working unchanged and 1P still drives the menus. I prefer this over giving scenes an array of seat pointers, because the lineup also owns joining and leaving.

The scene manager's `seat` field becomes `lineup` too, and so do the shell's member and the title test fixture. The fixture can bind its old `seat` name to `lineup.At(0)`, so the existing tests stay as they are. A scene built on its own presumably gets a lineup with 1P present, since `At(0)` must always be valid. That needs a look in the lineup code. Tests should pin down that a standalone scene's `Seat()` is the lineup's first seat, that a handed-in lineup is the one used, and that 1P cannot leave from the title.